The label module cannot print from templates that carry their own database queries, and it cannot open encrypted templates because the report gets no passphrase. Both kinds of template should just work from the module, without the passphrase being kept around in memory.

Today the Tmodule constructor links frxReport1 to the label table through frxsttemp and gives sttmp the FDQuery1 description lookup. Nothing gives the report a way to run a template's own queries, and nothing supplies a passphrase. I plan to add a frxFDComponents1 member that runs template queries on FDConnection1 unless a template names another connection, and to pass it to the report with SetQueryRunner. It takes databaseSettings_, which is only filled in the constructor body, so the runner probably has to keep a reference rather than a copy. I need to check that. Its place in the initializer list must follow the declaration order, which puts it ahead of frxsttemp.

For the passphrase I could read it once and store it. I would rather use SetPassphraseSource with a lambda that captures programFolder and environment by value and calls templatePassphrase each time it is needed, so the report never holds a copy. A test should check that an encrypted template loads through the module with a passphrase taken from the environment, and that a template's query runs against FDConnection1.